Exports can currently be written outside the configured export folder: the resolved path is only checked for the root and the target folder existing. A relative path that contains ".." parts, or that passes through a link, can land elsewhere. Exports must stay under the root, and a refused path should be reported with a clear message.

Today resolveExportPath resolves the export root with RealPath and checks that it is a directory. It then joins the folder part of the requested value onto the root, resolves that, and checks that it is a directory too. Nothing checks the path in between. A value with ".." parts, or with a symbolic link below the root, resolves to some directory that exists, and the write goes there. The team already has a single confinement rule for this: no ".." part and no link between the root and the file. So I want to call ConfineRelative from service/path_confinement.h rather than invent another check, such as comparing prefixes of the resolved folder.

The call goes after the root check and before the folder is resolved. It gets rootReal and the whole value converted with WideToAnsi, so the file name is covered as well as the folder. ConfineRelative throws PATH_REFUSED. I catch that and rethrow it as ERROR_STRING with its own text, so callers still see the same error type they handle today.

Tests should cover:
- ".." at the start of the path and in the middle;
- a link inside the folder part, and one as the last part;
- an ordinary nested path, which must still resolve;
- a missing folder, which must still give "The export's folder does not exist".